The sound player tests depend on hand-picked magic values. One test waits a literal extra 0.1 s after a 0.3 s sound before stopping. The 33-player voice-limit test plays every loop at a faint but nonzero volume. Both should be made robust: rely on the fixture's shared flush margin, and don't depend on audible output.

In StopWhenNotPlayingDoesNothing, the test plays a 0.3 s sound and waits 0.3 + 0.1 before stopping, so that the sound has played to its end. That 0.1 is a bare constant. The fixture probably already has a flushMargin for exactly this "let the output drain" slack, so the wait should use it. That keeps every timing in the suite tied to one value instead of a lone guess that could drift from what the recorder needs. I still need to confirm flushMargin is defined on the fixture and is at least as generous as 0.1.

In AtMostThirtyTwoSoundsPlayAtOnce, each of the 33 looping players is set to 0.01 volume. The test is about voice allocation, not audibility. A voice should be held whether or not it makes sound, so 0.0 removes pointless noise and any chance the recorder picks it up in later checks. The test should still pin that the 33rd player fails to get a voice even when all are silent. I'll add a comment saying so, since a zero volume otherwise looks like a mistake.